Opening certain downloaded files does real work without prompting. A .p12 certificate bundle goes into a certificate store, an .ica file connects to the server it names, and a .dqy query contacts its server. The runnable-extension check should flag these extensions, whatever their letter case.

The RunnableExtension table test already pins a set of extensions that count as runnable even with an empty PATHEXT. These include .iso, the legacy .XLA add-in written in upper case, and .mhtml. Macro-capable documents such as .docm and .xlsm stay openable when the default PATHEXT is used. Three more kinds act on open: .p12 imports into a certificate store, .ica starts a remote session, and .dqy runs a query against its server. The list behind the check probably lacks them, so it needs a look and these entries added there. Adding them matches how the other non-PATHEXT entries are handled, and it avoids trying to inspect file contents.

The tests should cover each new entry with an empty PATHEXT expecting true, as the existing ones do. They should also use mixed case, for example Zertifikat.P12 in upper case, to confirm the comparison ignores case. The \\?\ prefixed paths should resolve the same way.